The tool's help is one fixed overview. There is no way to ask about a single command, and no way to ask which version is installed. The option handling is also stricter than users expect: `--codepage=GBK` is rejected as an unknown option, and `-help` is not understood.

I want `ovra3screen-tool help COMMAND` and `COMMAND --help` to explain that command and its options, and `--version` to print the project version. `--name=value` and single-dash spellings should work. Wrong calls should still get clear messages that name the option as the user typed it, and exit with status 2.

Today `takeOptions` walks the arguments by hand. `-h` and `--help` set `help`. A word without a leading dash becomes positional. Any other option must match one of four exact spellings in `field`, and its value is taken from the next argument. Because of that, `--codepage=GBK` fails as "unknown option --codepage=GBK", and `-help` is unknown too. When `help` is set, the caller can only print the general usage, because nothing records which command was asked about. The command table `shapeOf` lives privately in this file, so the help text and the option checks are kept separately and can drift apart.

I'll hand parsing to `QCommandLineParser`. It already understands `--name=value`, separate values and repeated options. `ParseAsLongOptions` makes `-help` mean `--help` and `-version` mean `--version`. Since `-o` has a one-letter name, it still works as before. Each value option gets one entry in a small table. The entry holds its displayed spelling, its bare name for the parser, and a pointer to the `ToolArguments` member it fills, so there is no per-option branching. I considered extending the hand loop to split on `=` instead, but that means re-implementing what Qt already does and still doing the help and version handling by hand. The parser needs a program name in front, so I prepend "ovra3screen-tool". The command descriptions move to a shared `ToolCommands::find`, so the help text and `checkOptionsOfCommand` read the same `takes` and `needs`.

The existing messages must stay. When parsing fails, `unknownOptionNames` gives only the bare name, so `spelledAs` looks up how the user wrote it, for example "-q" rather than "--q". A value option with nothing after it can only occur as the last argument, so I check that case and report "option -o needs a value". Anything else falls back to `errorText`. After a successful parse, `takeOptions` treats more than one value as "given twice". It treats an empty value, such as `--codepage=`, as "needs a value". It records the displayed spelling in `given`, so `-codepage` is later reported as `--codepage`. One consequence is that `given` is ordered by the table, not by the command line. The first option named in a "does not take" message can therefore differ from what the user typed first. I think that's acceptable.

The `help` command takes at most one further positional. "help dump pack" gives "help takes one command", any value option gives "help does not take -o", and an unknown name gives "unknown command frob". `--help` with a known first positional selects that command. Otherwise it shows the overview. `--help` wins over `--version`. Both return before the check for a command and one file.

Other code has to change with this. The header needs a `version` flag, the new private helpers and a forward declaration of the parser. `CommandLineTool::run` has to pick the command help or the overview, and print "ovra3screen-tool" plus `applicationVersion`. The usage text moves into `ToolCommands` so it lists every command from the same table. The help for `render` should say that `--size` is WxH.

Tests should pin down each path. These are "unknown option -q", "option --codepage needs a value" for `--codepage=`, `help`, `help dump`, `pack --help`, `help frob`, too many commands, and an option given to `help`. One loop should check that every command's help names every option it takes, and that the overview names every command. `--version` should print exactly the project version line, with exit code 0.